Resting the pointer over a feed item does not yet show the item's description. When the pointer settles, users want a plain-text tool tip with that description. It should appear once per hold and go away when the hold ends. The headless test backend has to be able to record these tips so the behaviour can be tested.

The front-end backend interface gains a pure virtual showTip taking an owner, a pointer position and text. So every backend must implement it: Win32, Qt, the stub that returns 0, and this headless one. Without an override the headless backend stops compiling, and the hover-hold tests would have nothing to check. I want it to behave the way a real front end does, keeping one tool-tip window and reusing it. So I keep a tipWindow that starts at 0, and the implementation creates it lazily and shows it through the desktop. Each call is recorded in a public tips vector holding owner, pointer, text and the time it was shown, taken from the fake clock.

Keeping a log rather than only the latest tip lets tests count how many tips appeared. That pins down that a tip shows once and is not shown again after an inner hold ends, and it lets them check the text after HTML unescaping. The shownAt field lets them bound the delay between kTipDelayMs and kTipDelayMs plus kLookIntervalMs. Hiding the tip happens through the desktop's ShowWindow, so the tests assert visibility through IsWindowVisible on tipWindow.